The background folding of the journal happens on a fixed schedule. It runs once appends have paused for two seconds, or right away when 64 calls are waiting. Nothing outside the code can change that. As a result, end-to-end tests driven through WebDriver cannot make a fold happen quickly or at a chosen point, and they end up waiting on real-time pauses. The test program should accept command-line options that set the quiet time in milliseconds and the number of waiting calls. The shipped program should neither accept these options nor mention them in its help.

The parser already treats the test program specially through `allow_automation`. Only that build accepts `--automation`, and its help line appears only there. Every other argument longer than one character that starts with a dash is refused as an unknown option, with exit status 2. The fold thresholds themselves are currently constants in the folder code. Since they will come from a `FoldTiming` value passed from `run` through `Store` into `Folder`, the parser only has to fill `line.fold_timing` on the `CommandLine`. Its defaults stay at two seconds and 64 calls.

I will gate both options on `allow_automation`, in the same way as `--automation`. In the plain program they then fall through to the existing "unknown option" refusal, and its help text does not list them. I want to parse a `--name=VALUE` form with a small helper. It checks that the argument starts with the exact name and has an '=' directly after it. This keeps `--fold-quietly=5` from matching, and a bare `--fold-quiet` or an empty value is refused. I will use `std::from_chars` because it needs no locale or exceptions. It parses a leading '-' as a sign, so a negative value fails the bounds, and by checking that parsing consumed the whole value I also reject trailing junk such as `5x`. It reports overflow as an error, so a huge value is refused as well, not wrapped. For bounds, a quiet time of 0 is legitimate because it means fold at once, and I cap it at 3'600'000 ms. The call count must be at least 1, because 0 would mean always due, and I cap it at 1'000'000. A value out of range falls through to the normal refusal. That refusal names the argument as an unknown option, which is acceptable.

Tests should pin down several things. The defaults must hold when the options are absent. Valid values must land in `fold_timing`, and `--fold-quiet=0` must be accepted. Each malformed, out-of-range or misspelled form must be refused. Both options must be refused without automation, and the `--fold-` lines must appear in help only for the test program.